Opening an archive trusts whatever name it is given. If the name points at a named pipe that nobody writes to, the program can hang. If it points at an endless device such as /dev/zero, or at a huge file, the program can read without limit. Opening should refuse, at once and with a clear reason, anything that is not a regular file. It should also refuse a file larger than an archive can be (4 MB), and leave the project untouched.

Today the reader probably opens the path with a plain std::ifstream and reads until the end. That blocks on a FIFO with no writer and never finishes on /dev/zero. I'll replace this with a readWholeFile helper. It opens with O_NONBLOCK, so a writerless pipe opens at once instead of waiting. Then it runs fstat on the open descriptor and decides before reading a byte: EISDIR for a directory, a "not a regular file" cause for anything else that is not S_ISREG, and a "too large" cause when st_size exceeds kMaxArchiveFileBytes. Calling stat on the path first and then opening would not help, because the open itself would still block on the pipe, and the file could change in between. These two causes have no errno of their own. I'll give them negative codes that openProblem turns into Italian messages, and the size message derives the megabyte figure from the constant.

A file can grow after fstat. So the read buffer is one byte larger than the limit, and filling it tells me the file is over the limit after all. EINTR must be retried. The test should pin down several things. A mkfifo pipe and /dev/zero both give "il nome non indica un file ordinario". A file one byte over the limit fails with line 0 and leaves grado empty. A file exactly at the limit is still read and sets grado to "9".